Window captions show each network's full path, so with deep folders the captions are long and the names that matter get cut off. A window opened from the menu or the reopen list, or saved under a new name, should show only its file's name without the folder, at most 80 characters. The file named on the command line should keep its whole name, also after it is saved in place. A new window should also land after the last cascade place in use, so it lies over the others without hiding the start of their captions.

Today `AfterOpen` captions a pad with `Pad.FileName` as it stands, the full path. `SaveTo` re-captions every window of the network with `Name` (views get `ViewCaption()`), so any save, in place or under a new name, also leaves the full path in the caption. `ViewCaption` in the sketch pad file does its own folder stripping with `QFileInfo` plus a backslash search. I want one rule for "file part of a path", and `CaptionOfPath` from `core/shapes/BatchScript.h` probably gives it. That file can then use it for views, and this file can use it for opened and saved-as windows.

For opened windows I add a small helper that takes `CaptionOfPath` of the name and cuts it to 80 characters with `substr`. That cut keeps the first 80 characters of the file part, extension included, so a 90-x name ending in ".dta" shows as 80 x's. `AfterOpen` uses it. The command-line file also goes through `AfterOpen`, so `CreateFirstPad` sets its caption back to the whole `FileName` straight after.

Saving needs care. If `SaveTo` keeps re-captioning, a save in place of the command-line window would shorten its name. So `SaveTo` stops touching captions. Only `SaveAs`, once `SaveTo` has succeeded, walks the owner and its views and sets `CaptionOfPath(name)` or `ViewCaption()`. The owner is the master pad when the pad is a view, the same rule `SaveTo` uses. A plain save then leaves whatever caption the window had, full or short. Other callers of `SaveTo` probably relied on its re-captioning and still need a look: any that save under a new name would now keep the old caption.

Placement is the other half. `PlaceNewSubWindow` takes the first cascade place no visible, unminimized window holds. After a window near the start closes, the new one fills that gap. It is drawn on top but sits up and to the left of later windows, so it covers the start of their captions. I want the place right after the last taken one. I find the highest index of a taken place. If the next index is past the end, I ask `CascadeWindows` again for `last + 2` places. The cascade's geometry depends on the count: the tiling tests show widths shrinking and the cascade restarting at the top and moving right. So the recomputed positions need not match the windows' actual corners, and the chosen place might coincide with a taken one. In that case I fall back to the old rule, the first free place, else the last place.

Edge cases: with no open windows `last` is -1, so the first place is used as before. Windows the user moved by hand match no cascade place and are ignored, as today. Because places come from `CascadeWindows`, the new window stays inside the area at a usable size.

Tests should pin down the captions end to end. The command-line file shows its full name. A file opened from a subfolder shows just "a.dta" while `FileName` keeps the path. A 90-character name is cut to 80 characters. Reopening from the recent list gives the short name again. `SaveAs` into a folder gives "saved.dta" and updates `FileName`. `SaveM` on the command-line pad keeps the full name. The cascade itself should be checked separately: for a range of counts, including ones that restart at the top, no later window may cover the first step of an earlier window's caption.